Taking the lock on a folder waits with no limit while another program holds it. If that program is stopped or hung, the thread waiting for the lock never comes back, even when it is asked to stop, and the window that started a download is kept waiting for ever. The wait should end when the waiting thread is asked to stop. On file systems that refuse such locks (some network file systems), the program should carry on as it would alone, not be treated as locked out.

Today the FolderLock constructor opens the folder close-on-exec and calls a blocking flock with LOCK_EX, retrying only on EINTR. Any other failure closes the descriptor and leaves the lock not held. Two things go wrong. The blocking call cannot be interrupted by our own stop request, so a holder that never lets go holds this thread for good. And a file system that refuses locks looks the same to callers as a folder that could not be opened, so nothing can go on.

I will poll with LOCK_EX | LOCK_NB and wait a short step between tries. A blocking flock on a helper thread, or a signal sent to break the call, would be more complicated and more fragile. I read the thread's signal once with CurrentStopSignal. If there is one, I sleep on its WaitFor for kLockRetry (50 ms), and a request ends the wait with nothing locked. If there is none, I sleep and keep trying, so callers without a signal still wait until they get the lock. EWOULDBLOCK and EINTR mean try again. Any other errno means the file system refuses the lock: I set refused_ and add MayGoOn() to the header, which is true when the lock is held or refused. I keep the descriptor in a local and assign descriptor_ only on success, so every failure path closes it once. The header comment has to describe the stop behaviour and the refusal case. Callers that treated a lock not held as fatal probably need a look; the download code has to report when the engine does not start.

The test should hold the lock in another process and check three things: that a waiter is still waiting after a moment, that it takes the lock once the holder ends, and that it gives up, with neither held nor may-go-on, when its stop signal is requested.